When adding, importing or deleting a profile fails part way, for example on a full disk, the app can be left half changed. Some of the profile's rows may be stored and others not. The profile lists, the active profile or the keyboard may already show the change. The user may also be warned more than once, or not at all. Each of these profile changes should be all or nothing. A failure at any of its writes should leave the database, the lists, the active profile and the keyboard exactly as they were, with one notice to the user.

A profile add, import or delete is not one write. It touches several tables: profile data, config, key macros, key performance, lights, music layers. It probably also updates the combo boxes, the current and active profile, and the worker queue that sends tables to the keyboard. I can't fully trust any of these paths on a full disk until a failure has been injected at every write step. There is already a one-notice-per-run-of-failures rule. It uses a `failing` flag that a failure sets and the next successful write clears. So "told once" is something to pin down, not to reinvent.

To hit every write deterministically I need a way to make the nth write fail. Filling a real disk or setting filesystem quotas is neither portable nor repeatable. The storage layer already counts failures per thread. I'll also count write steps and commits per thread. `FailThreadWriteAt(n)` then makes the nth write from now fail as SQLITE_FULL, with the transaction undone. The counters are thread_local because the dialog's worker runs on its own thread to drive the wait dialogs. Writes it makes would shift the count nondeterministically. The handlers' writes happen on the test thread, so that thread is the one measured. For that reason the test starts the worker explicitly rather than running it inline.

The test first runs each change cleanly and records how many writes it takes. It also checks that the list gains one item (add, import) or loses one (delete), and that no message appears. It then replays the change with a failure at selected points: every one of the first 24 writes, every write where n + 85 exceeds the total, and every 97th write in between. Covering all of them would be slow for a profile with thousands of rows. The early and late writes are where the ordering bugs are: the first insert, and the final active-profile switch and commit. Before each point it rewrites the existing "version" config value. That successful write ends any previous run of failures, so the next notice is a fresh one and "exactly one message" means something.

After each failed attempt the test checks several things. The database dump must equal the one taken before. There must be exactly one message, containing the text of string 2401 up to its `%s`. The items and current data of every profile combo must be unchanged, along with `page.currentProfile` and the database's active profile. The worker queue must be empty. The keyboard's keymaps, key performance, settings, user colours, macros, DKS, pair and toggle tables must be unchanged. The notice may arrive asynchronously, so it waits up to two seconds for a message. It returns at the first failure rather than flooding the output.

To make these checks pass, the handlers probably need to run the whole change inside `WriteTogether`. Lists, the current profile and any queued keyboard writes should be updated only after the commit succeeds. On a rollback they should leave every in-memory view alone and report once. Import reads a file exported earlier in the test; Fill(5) gives it real content. Delete must not drop the list entry or switch the active profile before its rows are gone. Each handler needs a look for places that update UI state eagerly.

The same hooks serve a sibling test for the first load's three default profiles; a test for a read-only database, where edits and picks must not show as made, makes the file read-only through its permissions instead. `CountThreadWrite` has to be called from wherever steps and commits run, and that call site in the storage code still needs wiring up.